Every camera operation that waits for a camera answer (opening, taking a picture, starting or stopping video recording) arms a 15-second "the camera did not answer" timeout. When the operation finishes early and its pending state is freed, that timeout still fires later while the camera object is alive. It then acts on memory that no longer exists, which can crash the app or corrupt state long after a successful capture. A finished operation's timeout should quietly do nothing. A genuinely unanswered operation should still fail after the timeout, and destroying the camera object should still cancel it.

Right now `Outcome`'s constructor starts the promise and schedules `QTimer::singleShot(15000, context, ...)` with a lambda that captures raw `this` and calls `failWith`. The callers hold the `Outcome` in a `std::shared_ptr` that is captured by the signal lambdas. Once the operation settles, those connections are dropped (the destructor walks `connections`), and the last reference goes away. The timer, though, is tied only to `context`, which is the camera, image capture or recorder object and normally outlives the operation. So 15 seconds later the timer calls `failWith` on a freed `Outcome`. The context pointer only guards against the QObject going away, not against the `Outcome` itself dying.

The timer needs a non-owning handle that can tell whether the `Outcome` is still there. A `std::weak_ptr` captured in the timer lambda does that: `lock()` fails once the outcome is gone, and the call is skipped. Capturing a `shared_ptr` instead would keep every outcome alive for the full 15 seconds and still call `failWith` on an already settled promise, so I avoid that. `enable_shared_from_this` would not help either, because `shared_from_this()` cannot be used inside the constructor where the timer is set up today. So I am moving the timer into a static factory that builds the object with `std::make_shared`, creates the weak pointer from it, arms the timer and returns the shared pointer. The constructor keeps only `promise_.start()` and must be public for `make_shared`. That leaves a public default constructor that skips the timeout, so the factory comment has to make the intended entry point clear.

Every creation site has to switch to the factory: `openCamera`, `takePicture`, `startVideoRecording` and `stopVideoRecording`, each passing the same context object it passes today. The existing behaviour is kept in the first two of these three cases. If the context object is destroyed first, Qt drops the timer. If the outcome is still pending at 15 seconds, the lock succeeds and it fails with the same message. If the outcome has already been freed, nothing happens.

A test should settle an operation quickly, for example by taking a picture that saves at once, then keep the controller open past the timeout and check that nothing crashes and no spurious failure appears. This is best run under a memory checker. A second test should check that an operation that never gets an answer still fails with "the camera did not answer".